A spell library created by another tool may have the expected tables but none of the speed indexes our own schema builds. Today such a library breaks scroll creation. The scroll query names the ordered sphere index explicitly, so SQLite rejects the statement when that index is missing. Other reads simply run slowly. When a library like this is opened for writing, it should receive whatever indexes it lacks for the tables it has, and only once. Opening it read-only must leave the file unchanged. Missing tables must not cause an error.

Right now every index is part of the single schema script that `createSchema` runs for a new library. Examples are `Spells_ByName`, `Spells_Ordered`, `SpellandSphere_Ordered`, `Spellbook_ByCaster` and `Scrolls_ByScroll`. Only files we create ourselves get them. Files made elsewhere that still follow the table layout have none. `CreateScroll` then uses `INDEXED BY SpellandSphere_Ordered`, and SQLite treats a missing index named in that clause as an error, so drawing a scroll fails outright. Every other query still works but loses the speed the indexes give.

The fix has two halves. First, `CreateScroll` should stop naming the index. The query already orders by `Name COLLATE NOCASE, Name`, so the planner will choose the ordered index when it exists and fall back to a sort when it does not. Second, a library opened for writing should be brought up to the full set of indexes. To avoid keeping two copies of the index definitions, I'll move them out of `kSchema` into one table of name, table and column list. `createSchema` and a new `createMissingIndexes` can both build their `CREATE INDEX IF NOT EXISTS` statements from that table.

The other option is to write out each `CREATE INDEX IF NOT EXISTS` by hand and run them every time the library opens. That fails in two ways. It errors on a file that lacks a table, such as `Scrolls` or `SpellCasters`. It also takes a write transaction on every open, even when nothing is missing. Instead I'll read `sqlite_master` once and collect the existing index names and table names. A transaction is opened only if some defined index is missing and its table exists. SQLite matches schema names without regard to case, so both sets are lowercased before comparing. Otherwise a file with `spells` or `spells_byname` would confuse the check. When creating, I skip any index whose name is already present, even if its definition is different. The `IF NOT EXISTS` covers the same case, and not touching a user's differently shaped index of the same name seems the least surprising choice.

For a fresh library, `createSchema` passes every table in the definition table and no skipped names, so new files come out as before. The comment next to the schema that explains the indexes moves to the definition table. It now also says that a foreign library may lack the indexes.

The caller has to call `createMissingIndexes` only on connections opened for writing. Read-only access must leave the file alone, and a write would fail there anyway. That wiring is probably in the connection or library-opening code, which I still need to check. I also need to check whether any other query uses `INDEXED BY`, because each one has the same failure mode.

The test should build an encrypted file with a separate tool that has only `Spells`, `SpellandSphere` and `Frequency`, holding one spell in one sphere. It then checks three things. A read-only open leaves the file with no indexes. Opening for writing twice gives exactly the four indexes for `Spells` and `SpellandSphere`, and the second open adds nothing. `CreateScroll` on that file succeeds and draws the spell, which proves the missing-index failure is gone.